The dependency tests no longer cover what matters now. A property or explicit reference that ends before its node is now reported, and two existing dependency tests hold such local objects, so their runs print reports to the console. There is also no test that compacting a dependency list removes only the expired entries, keeps the order and leaves the storage alone when nothing has expired. Nor is there one showing that the cycle check handles very deep chains and heavily shared diamonds without blowing up in time or stack. Both should be pinned down.

Two existing tests, the cycle test and the one that keeps order and duplicates, build local objects such as `Property<int> notATracker(*a, "width")` after the nodes they belong to. Locals end in reverse order, so these objects end before their node. A property or explicit reference ending early is now reported through an ensure ("property ended before its node", and the same for explicit references). Those reports would go to the console on every run. The tests do not care about them, so I only want them kept quiet, not asserted. A `qeldebug::capture const` at the top of each test catches them for the test's whole scope, and a one-line comment says why it is there. I prefer this to reordering declarations or moving the objects to the heap, because the tests' setup stays as it is.

For `Squeze` (the spelling is odd, but it is the existing name and callers use it), I want a test that covers both of its paths. The first is compaction. I link an owner to a, a throwaway node, b, another throwaway and c. The throwaways are temporaries, so their entries have expired by the time `Squeze` runs. Afterwards the entries must be exactly a, b, c in that order. The second is the no-op. I record `Deps().Begin()` and call `Squeze` again. The pointer must not change, which shows that a list with nothing expired keeps its storage instead of being reallocated. `Link`, `Entries` and `Addresses` are probably the shared graph test helpers, but I still need to check what they provide.

The cycle check needs a test for scale in two shapes. One is depth: a chain of a million nodes, each depending on the next. A recursive search would run out of stack here, so a pass shows the walk is iterative. I check that there is no cycle, then close the ring from the last node back to the first and expect one. The other is sharing: 30 stacked diamonds give 2^30 paths through 91 objects. A search that revisits shared nodes would never finish in practice, so the test only passes if each object is entered once. Again I check both outcomes, first without a cycle and then with a link from the bottom back to `stack[1]`.

Teardown needs care. Once the cycle is confirmed I clear the closing link so that deleting nodes does not loop. I then release nodes from the deepest up, popping from the back of each vector. Deleting from the top would start a deallocate walk down the whole chain, and through every path of the diamonds, which would undo the point of the test. Comments in the test say why the order matters.

Edge cases I keep in mind: in the first test, a run of expired entries sits between live ones, not only at the ends. The repeated `Squeze` has to leave the storage untouched. The chain loop uses `chain[chain.size() - 2]` to link the new node's predecessor. The cycle in the diamonds is closed below the head, so the search has to find it from above.

I expect nothing else in this file to change.